A growing line, such as one fed live data, has its whole point set read again every time the canvas works out its autoscale extent. Long lines slow down as they grow. The line should remember the extent of the points it has already read and read only the new ones. It should also be possible to build a line from a named, part-by-part Ca_LineStyle, the way legend rows can be.

Today `Ca_Line::data_extent` makes a full pass over every point, and each autoscale pays that cost again. I will override the kept-extent hook, which takes a generation number. The line keeps a mutable record in `kept_`: the generation, how many points it covered, whether each axis counted positive values only, and the two extents. A later call scans only from the kept count up to `count()`. The record is reset and the points are read again from zero when any of these hold: the generation differs, there are fewer points than before, or either axis's positive-only setting has changed. Because a point adds to both axes or to neither, the two kept extents are empty together. So I can merge them into the caller's extents by adding just the min corner and the max corner.

`drop_oldest` removes points from the front, so the kept extent would still include them. There I set `kept_.count` to `PTRDIFF_MAX`, which forces the next call to read everything again; this needs `<cstdint>`. That reset must happen before the early return for a line that has never been painted. The style constructors just forward to the existing positional ones. Tests should check that a growing line's kept extent matches a full pass, and that it shrinks after dropping old points. They should also cover a change of generation and switching an axis to positive-only.